The library gives no way to see afterwards which transfer calls a program made and what each one returned. Without that, field problems with the instrument are hard to diagnose and a session cannot be replayed. I want a trace that gets one line per open, send, receive and close the program makes, switched on through DUCTRA_TRACE. The library's own internal releases must stay out of it.

Today the libusb backend defines DuctraOpen, DuctraSend, DuctraReceive and DuctraClose directly inside extern "C". It also calls DuctraClose itself in several places: before reopening, on each failure path in open, and from the ReleaseAtUnload destructor. If I added tracing inside those exports as they stand, those internal closes would show up as calls the program never made. That would throw the trace out of line with what the program did, and a replay of it would go wrong too.

So I split each export in two. The backend's work moves into ductra::PipeOpen, PipeSend, PipeReceive and PipeClose, declared in ductra_internal.h. Every internal release calls PipeClose from then on. The exports move into this platform-independent file, next to DuctraVersion and DuctraChatty. Each one calls its backend function, passes the arguments and result to the matching Trace function from trace.h, and returns the result unchanged. Tracing after the call lets the trace record the result, and for a receive it also gets the count and the delivered bytes.

Another choice was a trace hook in every backend. Putting the tracing in the shared file writes it once for any backend that provides the four Pipe functions. The virtual instrument keeps its own exports, so it needs its own trace calls in the same style.

The test should open, send, receive once with an answer and once into a timeout, then close. It should check that the trace file has exactly one line per program call, with no extra line from the release inside open. It should also check that the file is readable only by its owner.